The sources and tests follow no single layout. Some trailing comments have two spaces before the `//` and some have one. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Long expressions and table rows are wrapped and aligned by hand, each in its own way. That makes reviews noisy, because every edit invites stray whitespace churn.

I want the logo, voxel-mesh and test files brought to one consistent formatting style. Behaviour, test expectations and expected digests must stay exactly as they are.

The logo test file today mixes conventions. Trailing comments sit two spaces after the code, for example after `build_logo_from(picture_from({"#"}).data())` and after the three `show.frame(62)` checks. The `rows` table in `CameraSwingsAlongTheDiagonalAndWrapsWithoutMoving` has one entry per line with comments padded out by hand. The `EXPECT_EQ(steady.marked, ...)` call is broken after the first argument. The neighbouring sources show the same drift. `picture_bit`, `build_logo_from`, `draw_logo_objects`, `add_face_if_boundary`, `corner_vertex` and `share_corner` open their braces on the signature line. The one-line `build_logo_object` and `start_logo_objects` put their whole body on one line. The constexpr blocks align their comments by eye.

Nothing here is a bug. The cost is that whoever touches these files next reformats the surroundings on the way, and real edits get lost in whitespace. I want the whole set brought to one mechanical style. That probably means running the project's formatter over them rather than fixing each spot by hand, so the result is reproducible and a later run produces no changes. The resulting style is:
- one space before trailing comments;
- function braces on their own line, and no single-line function bodies;
- constexpr comment columns aligned;
- long calls wrapped at the argument that no longer fits.

The camera table needs the most care. The formatter packs the brace-initialised rows two to a line where they fit. That leaves the "second half" comment sharing a line with both the 496031 and 496032 rows, and the "wraps" comment sharing a line with both the 996031 and 996032 rows. The reading gets slightly looser, since two of the comments now label a pair. The order of the rows, though, stays:
- 0
- 496031
- 496032
- 996031
- 996032
- 1000000
- 123456
- 0 with 17

Every value is unchanged, so the loop over `rows` checks exactly what it checked before.

I could force one row per line by putting a trailing comma or a comment after each row in a way the formatter respects, or by fencing the table off from formatting. I prefer to accept the packed layout. Fencing off regions makes the rules uneven again. The packed form is still readable because each pair sits at one turning point of the swing. The same reasoning covers the `VoxelMesh` tables, where the formatter only re-pads columns.

The edge cases are about not changing meaning by accident. Comments that carry facts must keep their text intact and stay on the line they describe or on its pair:
- the cell `(-7, -7, 0)` for row 0, column 0;
- "top, bottom and the rim";
- the show-time notes 62, 124 and 186;
- `11 x 900 + 23 x 30 + 29`.

The hex digest strings in `StepScriptsGiveTheirKnownFrames` must not be split or altered by the rewrap. The call merely moves the `std::vector<std::string>(` onto the first line. Splitting `add_face_if_boundary`'s parameter list differently must not reorder its parameters.

No new test is needed, because the change is meant to be behaviour-free. What pins it down is that the existing suite still passes untouched in substance. That covers the face and vertex counts, the camera swing values, `camera_pos[0]` equal to -3968 after the first drawn frame, and the frame digests such as "dc3f25f94bd40ec0" for the steady run. If any digest moved, that would mean something beyond whitespace slipped in. I also want a second formatter pass over the same files to produce nothing. Other files in the project may need the same treatment, and I still need to look at which ones the formatter would touch.